When a frame pass presents nothing, the main loop gives the processor away with a fixed one-millisecond sleep. At rest, it still wakes about a thousand times a second. Input that arrives during that sleep, or while presents are paced to the refresh, waits for the next poll. The piano also plays it a frame late. The idle loop should sleep until input actually arrives, with a bounded timeout, and react to it promptly. The test fakes must follow the new idle behaviour.

Right now `RunFramePass` calls `platform::Yield()` whenever `scene::TakePresented()` says nothing was shown. On the desktop that is `SDL_Delay(1)`, a blind sleep that ignores the X connection, the sequencer and the second copies' socket. I'm replacing it with `WaitForInput(timeoutMs)`, which returns early when input may be waiting and reports whether it did. The main loop picks the timeout. It uses a long resting wait when the scene is at rest and no input came since the last pass. Otherwise it waits at most a millisecond, because song events and game clocks need that. A true return marks input so the following pass runs busy and the piano plays before the next frame. A longer fixed sleep is no good because it would starve clocks, and a pure block is no good because some wake sources, like signals taken by other threads, cannot interrupt it.

This file is the test double. `Yield` and `yieldCount` become `WaitForInput`, which counts calls and records the last timeout. It returns whether the fake event queue is non-empty, so it mirrors "returns at once when input is waiting". `ResetInput` clears both the count and the last timeout. The accessors change from `YieldCount` to `InputWaits` and `LastInputWaitMs`, and the header and the start-up test that checked yields move with them. Tests should cover two things. An idle pass at rest waits with the resting timeout. After an event, the wait is short.